When the report is exported, anyone who can write into the report folder can swap the site folder, or the lock file, for a symbolic link to somewhere else. The next export then writes files there, or creates the link's target. An export should refuse to go through links in the report folder. It should report the site case as a file error saying a symbolic link is in its way. A lock it cannot take, whether a link or something it cannot open, should stop the run as "report folder busy". The previous report must stay unchanged.

As far as I can tell, the export today opens paths inside the report folder by name and follows whatever they point at. The site folder and the lock file are the two obvious places for this. If site/ is a directory link, the new report lands in the linked folder. If the lock file is a dangling link, opening it for locking creates the target. If the lock cannot be opened at all, I need to check whether the run carries on unlocked. The lock must be a hard stop, not a best effort.

I want refusal, not a rename of the link out of the way. A link in the report folder means someone tampered with it, and the user should hear about it. The site case raises FileError with the reason "a symbolic link is in its way". Both lock cases raise ReportFolderBusy, which maps to exit status 3, with the message "Cannot lock report folder " plus the folder path. The journal work also probably needs a look. JournalBytes now stores the staging folder's name without its trailing slash, presumably so it can be handled as a plain name inside the report folder rather than as a path.

The test exports once and snapshots the output. It then replaces site with a link to an empty folder and checks three things: the error reason, that the folder is still empty, and that the snapshot is the same after site is put back. Next it plants a dangling link as the lock and checks that ReportFolderBusy is raised and the target is never created. Last it makes the lock a directory and checks the exact message, then compares the snapshot again.